At startup the GStreamer preload begins as soon as the QML views are made. On Wayland this delays the window's first appearance. The platform loads its own plugins, such as the shell integration and decorations, when the window first shows, and those have to wait behind gst-libav's many libraries. The window should come up first, with the decoder plugins still loaded ahead of the stream.

Right now `run` loads Main.qml, checks that a QQuickWindow came out, and immediately calls `GStreamerPlugins::preload`, keeping the returned `const std::jthread` until the function returns. The dynamic loader takes one library at a time. That means the platform plugins Qt pulls in while the window first shows end up queued behind the hundred or so libraries gst-libav opens. Starting the preload after the views are made is still too early. It should start once a frame has reached the screen.

I'll declare the jthread before the engine, default-constructed. Objects are destroyed in reverse order, so it gets joined after the engine and views are gone, not before them as now. I'll assign it from a `frameSwapped` handler connected with `Qt::SingleShotConnection`, so the preload starts exactly once. The lambda captures only the jthread by reference and a bool for `simulation != nullptr`. If the window never swaps a frame, no thread starts and the empty jthread's destructor does nothing. The header comment on `preload` also needs to say "once the window is on screen". A test should check that preload starts only after the first frame and only once.